In the Earth view of the sky chart, satellites are drawn using each body's own magnitude. For many satellites that value is missing or meaningless, so the markers come out inconsistent, and some are too faint or too large to see. Satellites in this view should all appear alike, as uniform star-like points of moderate brightness scaled to the current star magnitude limit. The selected satellite should look the same as the others.

At the moment drawEarthView projects the selected satellite and, when showSatellites is on, every body that passes isOtherSatellite. It draws each one through drawSolarSystemPoint using body->getMagnitude(). That magnitude is probably not a sensible brightness for artificial satellites seen from the ground view, and it is the reason the markers vary so much. I will replace it with a single value, starMagLimit / 2, computed once before the drawing. Every satellite then renders like a star halfway up to the limit. The markers follow the user's magnitude limit without depending on per-object data.

drawSolarSystemPoint probably draws through the star sprite machinery. Other draw paths likely bracket it with buildStarSprites and endStarSprites, so I will do the same here. I call buildStarSprites after the line width is set and endStarSprites at the very end. This affects the control flow. The current early return when showSatellites is false would skip the closing call, leaving the sprite batch open or unflushed. So I turn the loop into an if-block and let both paths reach endStarSprites. The selected satellite is still drawn and labelled no matter what showSatellites is set to. Labels for the other satellites stay gated on showMinorPlanetNames.

I still need to check that building and ending sprites in this path does not clash with whatever drawTexturedGlobe or drawEarthOverlays leave in the GL state. A test should confirm three things: changing starMagLimit changes how satellite markers are drawn, the selected satellite looks the same as the others, and turning showSatellites off still draws the selected satellite without leaving the sprite pass unbalanced.